A message text line that is too wide for the message box is caught only by a unit test, and that test has to build the whole 2D interface layer just to measure text. The room data checker, which already reports missing message files, says nothing about lines that overflow the box, so an author editing message files gets no warning from the tool they actually run. I want the checker to report every message text line wider than the box, naming the line and its width. Text measurement and width-file parsing in the interface must keep behaving exactly as they do now.

Right now Layer2D owns a 256-entry glyphWidths array. ParseGlyphWidthLine ignores rows outside 0 to glyphRows and reads each column's field at column times three characters. It takes up to two digits and adds one, so a field cut off by a short line becomes width 1. TextWidth sums the width of each character, indexed by its unsigned code, times the scale. The only place message lines are measured is a gtest. It builds a Layer2D, feeds it font.ini, and checks each [MESSAGE_TEXT] line at scale 0.8 against 560 units. Layer2D drags in GL and the engine, so the room tool can't easily reuse it.

I'll move the width table, the line parser and the measuring into a small GlyphWidths value type with its own rows and columns constants. Layer2D then holds one as glyphs and delegates ParseGlyphWidthLine and TextWidth to it. LayoutText reads glyphs.widths, and glyphRows and glyphColumns take their values from GlyphWidths. I could link Layer2D into the tool, but that pulls in rendering. I could copy the parser into the tool, but two copies of the three-character field rule would drift apart. The row bounds check, the short-line-reads-as-zero rule and the unsigned indexing all have to move over unchanged.

In DataCheck, Message goes on to measure each text line against MessageBox::textScale and MessageBox::widestLine, which probably belong beside the box drawing code so the numbers live in one place. It reports the 1-based line number, the quoted text and the width rounded up. It skips the check when no font widths are loaded. The old gtest goes away, and the Layer2D and font tests switch to glyphs.widths. A checker test should pin that a line exactly at the limit passes (the test is <=), that one just over is reported with its line number, and that a missing message file still reports only the missing file.